Switching screens loses work. After screen 2 is built again, step 3's candidate list is gone, so step 7's calibration stops using those seeds. Step 7 should keep the candidates it last took until step 3 produces a new list.

Today updateCalibration builds its seed array straight from app.seeds.seedCandidates, up to kMaxSeedCandidates of them. After those it appends the typed hit seed when typedHitSet is non-zero. Step 3's list goes away when screen 2 is built again, probably leaving seedCandidateCount negative. Once that happens, the calibration sees no candidates, even though the user never asked for a new list. I'll give AimSteps its own copy, candidateSeeds plus candidateSeedCount, and have the calibration read only that copy. I'll refresh the copy only when seedCandidateCount is zero or more. I could instead keep screen 2's list alive across rebuilds, but that list belongs to screen 2's life cycle. A copy owned by step 7 matches what the calibration needs.

One edge case is a real empty list, with count 0. That should clear the copy, and it does, because the condition is >= 0 and not > 0. The seeds array stays one slot larger than kMaxSeedCandidates so the typed hit still fits. The same problem hits screen 3's inputs on tear-down, and those are being kept separately. A test should check three things. The candidates should survive a negative count. A new list should replace them. An empty list should clear them.